The SQL rewriter that turns Oracle queries into statements for the embedded engine cannot handle comparisons quantified with ANY, SOME or ALL, whether the right side is a subquery or a value list. Queries such as "sal > ALL (SELECT …)" or "deptno = SOME (10, 30)" should run and return what Oracle returns. That includes its NULL handling: ALL over no rows is true, ANY over no rows is false, and a NULL leaves the result unknown unless another row decides it.

When emitOpenParenthesis opens a subquery, it pushes a Level and may record scalarStart. emitCloseParenthesis then uses that to wrap the text in ora_single_row. I want a third kind of subquery. A handler for ANY/SOME/ALL sees the comparison operator and the left operand. It takes the operand text already written out of m_out, sets pending state, and hands the "(" back to the normal path. When the next parenthesis opens and the flag is pending, it stores the start offset, the left operand with its operator, and whether this is ALL on the new Level, then clears the flag. That branch comes before the scalar-subquery check, so the subquery is never treated as scalar.

At the close, I cut the translated subquery back out. I turn it into a CTE with one named column and fold each row's comparison over it. True is 1, false is 0, and an unknown comparison becomes 0.5 through COALESCE. ALL takes MIN and ANY takes MAX. An empty set makes the aggregate NULL, and COALESCE maps that to 1 for ALL and 0 for ANY. A final NULLIF turns 0.5 back into NULL. This keeps three-valued logic, so NOT over the result behaves correctly. The left operand is probably evaluated once per row inside the CTE select, which still works for correlated operands. Tests should cover empty subqueries, a NULL among the values with and without a deciding row, correlated cases, and SOME with a list.